Finding the live records of a large record file for compact is slow. It is one pass, but the scan and the key table run on the same thread and each take about half the time, so the table work adds straight onto the scan. The scan should go on reading while the table is being kept, so a big file is analysed in closer to the time of the scan alone. The answer must stay exact: colliding hashes, tombstones and overwrites across many records must give the same live records as the engine's key map.

Today `LiveRecordTable::add` does everything on the caller's thread. It appends the offset, pushes a new word onto the `dead_` bitmap every 64 records, and marks a tombstone dead. It hashes the key, prefetches its slot, and queues a `Pending` into a batch of 16. When the batch fills, `drain` probes and inserts. The batching overlaps cache misses, but the hashing, probing and arena work still sit between one record read and the next. Since the scan and the table each cost about half, the way to gain is to move the table onto a second thread.

I give the scan a filling batch of `BATCH_RECORDS` (4096) items, each holding the record number, the key's place in a shared key string, and the tombstone flag. When it is full, `hand_off` pushes it onto a queue that a worker thread drains. I cap the queue at four batches in flight. That keeps both threads busy without letting memory run away when the table falls behind. Drained batches go back through a spare list, so their vectors and strings keep their capacity. If the thread cannot be started, I catch `std::system_error` and apply batches inline instead, so compact still works, just slower. An exception on the worker, most likely running out of memory, is kept in `failure_`. The worker then only drains the queue, so the scan never blocks for good, and `finish` joins the thread and rethrows. The destructor has to stop the worker too, and copying the table now has to be forbidden.

Everything the table keeps apart from `offsets_` now belongs to the worker: `slots_`, `arena_`, `dead_`, `used_`, `too_large_`. The bitmap push and the tombstone marking therefore move into `apply_batch`, in record order, with the push coming before any mark for that record. The sizing estimate is awkward. It used to read `arena_.size()` after the first records, which the scan thread can no longer touch. So the scan sums the first keys' lengths itself, works out a records estimate and an arena estimate, and stores them on the batch. The worker then reserves and grows when it applies that batch. Inside a batch I hash eight records ahead of the probes and prefetch their slots. A grow in the middle of that only makes the prefetches already issued for the next eight records stale. It is a hint, and the stored hash still probes correctly at the new size. I also write arena entries with a resize and memcpy instead of three appends.

I can drop `NO_RECORD`. A key's arena entry can hold its latest record number even when that record is a tombstone, because the tombstone was already marked dead. A later record marking it dead again just sets a bit that is already set. That makes `apply` simpler: it always marks the stored record dead and stores the new one. A tombstone for an unknown key still changes nothing.

The header comment has to describe the thread and the look-ahead in place of the small batches. The limit in `finish`'s comment should read 1 TiB, since `AT_MASK` covers only 40 bits of arena position. The header also gains includes for threads, mutexes, deques and `large_memory.h`, which probably backs some of these buffers and still needs a look.

The test should push well past one batch, for example five times `BATCH_RECORDS` records over a few thousand keys with about one in eight being a tombstone. It should compare the live spans and `live_bytes` against `LiveIndex`, once with the default hash and once with a hash that is only the key length, so tags collide heavily across batch boundaries.